In the query window's result grid, clicking a cell that holds a long text value (such as the Note column) does nothing useful today: there is no way to read the full text. Clicking such a cell should open a text viewer window titled "Text" with the complete value. Cell selection in the grid should keep working as before. Users need this to inspect long text results comfortably.

The query window test already runs a SELECT over Numbers with columns N, T and Note. It then checks the grid model, the record-count status line, and that the memo no longer says "Executing...". It never touches the grid with the mouse. What I need is for a left click on a long-text cell to open a viewer holding the full value. A form created only in the test is probably never shown, so its grid has no real geometry. For that reason the test has to resize the form to 800 by 600 and show it before running the query. Then visualRect of the cell at row 0, column 2 gives a real point to click on the viewport.

The test should pin down four things. The click creates a TTextViewerForm child of the form. The viewer's title is "Text". Its Viewer() text is exactly "long note", the first row's Note value. The grid's Selection() stays in TGridSelectMode::Cell mode, so the click still selects a cell and nothing else. The grid code still needs a look to see whether the click is handled on mouse press or release and how it decides which values count as long text. The viewer should be parented to the form so that findChild can reach it.